The replay fuzzer hands each input to the reader through a Linux memfd and a /proc/self/fd path. That ties the harness to Linux and makes every run go through a kernel file and a copy of the input. The harness should feed the input to the replay reader straight from memory, as if it were a file, with no disk and no extra copy.

Today the harness writes the bytes after the choice byte into a static memfd on every call, using ftruncate and pwrite. It then passes the path "/proc/self/fd/N" to the QString-taking ReplayRecording and ReplayRecordAt, which open it as a QFile. That needs sys/mman.h and unistd.h, only works where memfd and procfs exist, and copies each input into the kernel.

The reader is gaining overloads that take a QIODevice&. In those overloads the size check moves into sizeAccepted, and decodeAt is changed to take any QIODevice. So I wrap the data with QByteArray::fromRawData, which makes no copy, put it in a QBuffer opened ReadOnly, and FUZZ_CHECK that the open succeeds. The QBuffer is opened ReadOnly, so the const input is never written through. The variable keeps the name `file`, so the later calls need only switch to the device overloads. `bytes` still comes from size - 1, and that should match the buffer's size(). Nothing else in the harness should need to change. One thing to keep in mind: the buffer is positioned at 0 after open, and decodeAt seeks when the position differs.